Several sources, including the JPEG decoder header with the JpgError codes and JpgDecodeState, no longer match what the project's formatter produces. Running the formatter therefore rewrites comment alignment, argument wrapping and include order. Reformat the code so the formatter leaves it unchanged, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this header, the trailing comments are padded by hand. In the JpgError enum, kJpgNoMemory's comment is pushed out to line up with kJpgUnsupported and kJpgMarkerNext. But kJpgDriLength sits between them with no comment, which breaks the run, so the formatter puts kJpgNoMemory in a block of its own and gives it the usual two spaces. In JpgDecodeState, the comments on firstId, frameSeen, markerLoaded and bulkFill form one consecutive block. The formatter aligns that block to the longest declaration, markerLoaded, so the padding shrinks. I am only touching whitespace: the enum values, field order and types stay as they are.

The same pass runs over other files, and the formatter output there implies a wider column limit. Declarations such as SmoothChromaI420 and FilterChromaPlane fit on one line, and long initialisers and some long one-liners get rewrapped. Includes are also sorted. I'll accept the formatter's output rather than hand-tune it. There is no behavioural test to write. The check is that everything still builds and that running the formatter afterwards reports no differences.